The main window source is not laid out the way the project's formatter wants it. Some statements run past the configured line length, such as the pause command, the "Simulation Elements" dock, the recent-file menu text and the open-document path comparison. Others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

Right now the constructor wires the message presenter and the output-line connection with lambdas that are wrapped by hand. createDocumentWindow does the same for its host's presenter and its runNotified connection. Several single statements are too long: the pause runCommand call, the dock call that builds the "Simulation Elements" pane, the setText call in updateRecentFiles, and the QFileInfo comparison in openDocument. The opposite also happens. The detector QAction construction is split across two lines although it fits on one, and the onAbout body breaks the message box call at a point the formatter would not pick.

None of this is a bug in behaviour. Each place where the text differs from the formatter's output becomes noise the next time anyone formats before committing. The test files that exercise this window carry the same kind of drift in their QStringList and expectation tables, and they are being reformatted alongside this file.

I'll fix this by running the project's clang-format configuration over the file and accepting its output, not by adjusting lines by eye. Hand-tuning would likely reintroduce small differences, and the point is that a later format pass becomes a no-op. I won't touch the formatter configuration itself. The rest of the tree appears to already follow it, so the file should conform to it rather than the rule bending to the file.

The result needs a careful read to confirm nothing but whitespace and line breaks move. The lambdas must keep the same captures: this alone for the presenters and the output line, and this plus window for runNotified. They must still call m_pDialogs->showMessage, m_pStatus->appendLine and runNotified with the same arguments. The pause action must still get Qt::Key_F9 as its shortcut, and its text must still be "&Pause\tF9". The tree dock must still go to Qt::LeftDockWidgetArea under the object name "ElementsPane". The recent-files text must keep its "&%1 %2" pattern with i + 1 and the file name. The about box must still show versionText(). The openDocument comparison is the one spot where a reflow could plausibly change meaning, because the chained absoluteFilePath() call moves onto its own line. It must still compare the absolute path of the window's document against canonical, then activate that subwindow and return it.

The other files in this change also alter test behaviour: the fixture now points QSettings at its own folder, the drop test sends a drag-enter event first, and the run-state test uses a plain project. Those belong to the tests and need nothing from this file. I'll still make sure the window's drag-enter handling and settings use agree with what the tests now expect, since those tests will run against this window.

No new test is needed for a formatting-only edit. What has to hold is that the build is unchanged in meaning and the existing UI tests still pass: command enabling across run states, tree groups, dock captions, opening an already-open document, and drop-to-open. A second formatter pass over the file should produce no changes, which is the real check that this is done.